Several test sources have drifted from the project's formatting style. Some lines run past the column limit, while other short bodies and calls are split over lines for no reason. Column alignment in initializer tables has also gone stale. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and any format check fails. I want these test files to match exactly what the formatter produces, so that a later format run leaves them untouched. What each test checks and how it behaves must stay exactly the same.

The webcam server tests, like the stream, snapshot, event log and main form tests, do not match what the formatter produces. In this file a few lines stand out. There is the one-line `ScopedSeam` lambda for `computer::Addresses`, and the `QCOMPARE` of the start-up log lines, whose continuation is aligned under the first element of the list. The `Content-Type` ternary, the `PumpUntil` predicate, the `QVERIFY2` about open message boxes, and two `QTest::newRow` chains that break after the `false` operand are the others. All of them except the two `newRow` chains run past what the formatter allows, probably around 120 columns judging by where the wrapped lines now end. The request table in `everyRequestKindGetsItsAnswer_data` has padding that no longer matches the widest cell in its column.

The cause is plain drift, not a defect in the tests. The fix is to make the files match the formatter's output byte for byte. I will not invent a layout of my own, because a hand-tuned layout only drifts again the next time someone saves the file with format-on-save. So I take whatever the configured style decides. In some places that is an argument list broken right after the open parenthesis. In others it is a `<<` chain starting on a new line under `QTest::newRow(...)`, or a lambda body opened out into a block. In still others, short things get joined back together, such as a one-statement helper like `linesContaining` placed on a single line, or a `QCOMPARE` that now fits in one line.

The alternative would be to loosen the style or to add format-off markers around the awkward tables. That would hide the drift rather than remove it, and the tables here read fine once the formatter re-pads them. The one place worth a second look is the aligned initializer list of `std::pair` rows. The formatter re-aligns its columns, and I take that as given instead of fighting it.

The main edge case is a rewrap that could change meaning, and adjacent string literals need the most care. In the event log test, the expected UTF-8 tail is built from separate literals, because a `\x` escape would otherwise swallow the hex-looking letters that follow it. The formatter puts each piece on its own line, which is harmless, but the pieces must never be merged into one literal. Elsewhere, breaking a lambda into a block, a `QCOMPARE` argument across lines, or a `.split`/`.arg` call chain onto a continuation line changes only whitespace. Macro arguments such as the comma-heavy `QStringList` inside `QCOMPARE` keep their extra parentheses, so the argument count is unaffected.

Beyond this file, the same pass belongs on the other test sources that share the drift. That means the MJPEG stream test, the snapshot run test, the event log test and the main form test, including the `windows` list and the `newRow` chains for the window styles. Doing them together keeps one consistent baseline, so that later changes carry no formatting noise. No production code or build settings need to change for this.

For verification, nothing new needs testing, since no behaviour changes. The whole suite should pass exactly as before, with the same data rows and the same row names. That matters because `QTest::newRow` strings identify the cases and must come through the rewrap intact. Running the formatter in check or dry-run mode over the touched files should then report no differences, and that is the condition worth holding to from here on.